DriftContext is changing so that its amount, seed and generation are read through accessors and are no longer public fields. Loops mode still reads those fields directly, both when it sets its chaos level and when it randomises its voices. It has to use the new read-only interface so it keeps compiling and keeps behaving exactly as it does now.

LoopsMode reads three DriftContext members directly. UpdateRunControls clamps drift.amount into state.chaos. Randomise compares drift.generation with state.randomGeneration to skip re-randomising when nothing has changed, derives each voice's XorShift seed from drift.seed, and then records the generation. DriftContext is moving to accessors: Amount(), Seed() and Generation(). EchoMode is being switched the same way, so LoopsMode has to follow or it will stop building. I considered keeping some public alias on DriftContext, but that would defeat the point of encapsulating it. The mechanical substitution is the right fix.

The semantics must not change. Chaos is still Clamp01 of the amount. Each voice's seed is still the seed XORed with 0x5EED1005, plus (v+1) times 0x9E3779B9, with the same zero-guard. The generation gate still stops a second randomise within one generation. I'll check that the accessors return the same types as the old fields, especially that Generation() compares cleanly with randomGeneration. A test should pin down three things: identical voice parameters for a given seed, no re-randomise when the generation is unchanged, and a fresh randomise after it advances.